Alarm e-mails and SMS messages are handed to the mail queue and the modem driver, but whatever keeps a durable outbox of them is never told when one is actually done. As a result the outbox cannot tell a mail the server accepted, or one that failed for good, apart from one still waiting or one cut off when the service stops. Each mail and message should carry its outbox number, and the owner should be told exactly once when it reaches its end. Nothing should be reported for items left at a stop, so the next run can send them again.

Today SendAlarmMail returns nothing. It posts the outcome (string 119 or 120) and the item is forgotten. QueueMail takes only an address and a text. The overflow handler given to m_queue logs and posts a failure for both kinds of drop, Overflow and stop, separating them only in its log line. So a caller holding an outbox record has no way to learn when to retire it. I give MailItem an outboxId (0 for none) and store a finish callback on CMailQueue, set before StartWorker. A small Finish helper calls it only when the id is non-zero and the callback is set. The modem driver gets the same shape, so both channels behave alike.

The main design point is deciding which endings count as final. Overflow is final, because the mail was refused outright. A drop at the stop is not final: the record stays in the outbox. A missing sender or password in QueueMail is final too, since the failure is posted at once. For a mail the worker actually tries, SendAlarmMail now returns whether the server accepted it. I finish the item when it was sent, or when it failed while stop was not set. A session that failed because stop was set is probably cut short, not truly failed, so it stays for the next run. The overflow lambda must now capture this to reach Finish. The callback runs on the worker thread and on callers' threads, so its owner has to be thread-safe. The header needs cstdint and functional, and the outboxId parameter defaults to 0 so existing callers still compile.

Tests should check that the callback fires with the id after an accepted send and after an ordinary failure. It should fire on overflow and on a missing account. It must not fire for items dropped at StopWorker, for a session interrupted by stop, or for items whose id is 0.